The header pulls in several detail headers mid-file (qo_text_detail.hpp, qo_format.hpp, qo_callbacks.hpp, qo_run_detail.hpp) with no word on what each provides. A reader has to open each one to learn why it is included there. Each include should say briefly what it brings in.

The header is split: it closes namespace qo, includes a detail header, then reopens the namespace. That happens after class text, after status_text and after run_result, yet nothing says what those includes contribute. Someone reading the public header for qo::format_string, the callback types or run_options's plumbing cannot tell which include defines them. A short comment above each include fixes that without moving anything. It names qo::format_string<Args...> and its format_for use, and says the printf format is checked against Args at compile time. It names qo::stop_run, qo::line_callback and qo::input_callback as the callables run_options takes. It says what qo_run_detail.hpp handles: run_options and argv in the form C takes them, and what a qo::job holds.

I keep the includes where they are, because their placement after specific declarations probably matters for ordering. Folding the detail headers into this file would be a much larger change. The comments have to match what those headers actually declare, so I still need to check each one. Nothing changes at compile time, so a normal build is enough to test this.